Too many everyday expressions still fall back to the slow script engine instead of the compiled fast path. The fast path rejects Math.clz32, fround, hypot, imul and random. It also rejects a Math function named but not called, unknown Math members, undefined and null, and calls with missing arguments. Programs whose statements are split by line breaks are rejected too, as are expressions where x's digits sit inside a number literal (such as "3x" typed with a wide 3). All of these should compile and give exactly the engine's results, so plotting stays fast.

The parser in the compiler accepts only a narrow subset today. mathMember knows thirty function names and a set of constants. Anything else under Math fails, and so does a function name not followed by "(". The comment there says as much: random, unknown members, a function not called. call then rejects any call with fewer arguments than ArgumentsNeeded asks for: two for pow and atan2, none for max and min, one for the rest. The statement loop needs a ";" or the end of input after each expression. A number token that carries the variable always becomes a plain Op::Variable, even when x's digits are only part of the literal's text.

Most of these are easy to widen because the arithmetic header now has the values they need. It has Kinds for Undefined, Null and Function, and MathFunction entries for Clz32, Fround, Hypot, Imul and Random. So I add the five names to the table and let "undefined" and "null" become constants. An unknown Math member becomes an undefined constant. The exception is names every object inherits, such as toString, valueOf, constructor and __proto__. Those are real values in the engine, so they still fail and stay with the engine. A function named without a call becomes a Function-kind constant. Its number is a quiet NaN whose payload is the function's index plus one, so arithmetic reads it as NaN while == and === can still tell Math.sin from Math.cos.

For missing arguments, the engine reads an absent argument as NaN for almost every function. The old rule was too strict. Only asinh and acosh with no argument at all produce something of their own, per the engine, so ArgumentsEnough rejects just those two with zero arguments. Math.random must not be folded at compile time even though it has no operands. I exclude it explicitly in add, next to the leaves Variable, VariableInText and Constant.

Line breaks are handled by accepting a token flagged lineBreakBefore as the end of a statement. expression() has already taken everything it can, so the next token cannot continue the expression. That matches the engine's automatic semicolon insertion for this subset, though I should check that no operator token after a newline slips through wrongly.

The literal case needs more care. When the tokenizer reports the variable at variableAt with variableLength inside a literal's text, I emit Op::VariableInText. The node records an index into a list of texts, each holding the part before and after the digits. Evaluation splices NumberToText(x) between them and parses the result with NumberLiteralValue. If that is not a valid literal, the result is undecided and the engine decides. The index goes into the instruction's count field, the texts travel with Compiled, and Execute takes a pointer to them. Constant folding passes nullptr, which is fine because VariableInText is a leaf and is never folded. The emitter must treat it as a leaf too. The result text code needs to print undefined and null as empty, and a Function result has to go back to the engine because its text is source code.

Tests should pin these cases against the engine:
- hypot with infinities and NaN;
- clz32 and imul on values beyond 32 bits;
- fround;
- missing arguments to pow and atan2, and asinh() still refused;
- Math.sin == Math.sin, and Math.sin == Math.cos being false;
- Math.nosuch giving an empty result, and Math.toString still falling back;
- null + 1, and unary plus on null;
- two statements on separate lines;
- a wide-digit "3x" for several x, including one whose text makes an invalid literal;
- random never folded into a constant.